Two kinds of text are read wrongly when symbols are expanded. Words joined by a slash ("та/або", "товарами/послугами") should be read as a choice between them. Acronyms that contain a vowel but that speakers spell letter by letter ("США", "ОТГ", "ТОВ") should be spelled, not said as one word. "НАТО", "ЗМІ" and ordinary words written in capitals must still be read as words.

The pipeline now runs `spell_acronyms` at step 69 with only the text, so it spells only runs of capitals without a vowel. "США" is therefore said as a word. The speller can now take an `AcronymSpelling` mode, and `as_spoken` also spells the vowel acronyms people spell, so the pipeline should pass that mode. The default stays `without_vowel`. I keep that default rather than changing the speller's behaviour for every caller, so that other callers and the existing `words_acronym_spelling.tsv` case file keep their results. A separate `words_acronym_readings.tsv` case file then pins the spoken mode: "США" and "ОТГ" are spelled, while "НАТО", "ОДА", "ЗМІ" and capital words such as "ПРО" are left as they are.

For slashes I add a `read_word_slashes` step at order 38, straight after `expand_adjective_abbreviations`. It must come after the steps that read abbreviations and units with a slash ("с/г"), so that it never splits them. It runs only when `symbol_style` is `expand` and the text contains '/'. Tests should check "та/або" -> "та або" and "товарами/послугами" -> "товарами або послугами", and that "км/год", short abbreviations and capitals keep their slash.